Today, a document whose fields hold characters that Tallybrook's files cannot store is saved with no warning, and what reaches the page is not what the window showed. Before anything is saved or numbered, the user should be told which fields are affected. They should be able to go back and fix them, or agree to the "?" replacements, and the window should then show what was actually stored. Separately, opening a page whose contents carry a different Tallybrook Number than its row in the document list should be refused, because saving it would overwrite another document.

All three save paths in DocumentSession (SaveChanges for an existing number, SaveChanges for a new number, and Save_PO) run m_totals.TotalUp() and then go straight on. For an existing number that means the index record and the page write. For new documents it means numberNew() and writeSavedPage(). Nothing on any of these paths looks at whether the text can be encoded. If it cannot, the user only finds out later, when the reopened page shows "?" where the text was. On the open side, open() checks page.ok() and then loads the page. It never compares the number written inside the page with the number it was asked to open. A page that was copied or renamed by hand would load, and the next save would write to the page and record of the number shown in the window.

I'll add one confirmation step, confirmStorable(). It reads the document from m_mapper, lists the fields holding characters the files can't store, and asks a Yes/No question that defaults to No. The message says plainly that nothing has been saved yet. On Yes, it writes the stored form back through m_mapper, so the window matches the file. I need to check that the helpers for listing those fields and producing the stored form actually exist, and that they agree with the encoding used for the page.

Placement matters. The step goes after TotalUp, because totals can change field text, and before numberNew, so that answering No never uses up a number. For an existing document it also comes before recordOf and any index write. The address book asks the same kind of question before writing, so the two behave alike. Refusing outright would be an alternative, but it would block users who are fine with a "?". Silent replacement is exactly the problem being fixed.

For open(), after page.ok() I compare trimBlanks of page.document.number with trimBlanks of the requested number. If they differ, I call refuseOpen with a message that names the file and both numbers, and suggests giving the page back its own name. Trimming keeps padding differences from tripping the check.

Tests should pin down four things:
- Answering No on each of the three paths writes nothing and draws no number.
- Answering Yes stores "?" and updates the window to match.
- A clean document is saved without any prompt.
- Opening a mismatched page is refused with nothing loaded, while a page whose number differs only by blanks still opens.